If the config folder sits on a mount that stops answering, the app can hang. Looking up the default download folder reads the user's folders file there, and the file chooser does this on the main thread. That read should happen once at start-up, bounded in time, and a stalled mount should never freeze the UI.

Right now `default_download_dir` reads the configured folder from the user's folders file under home every time it is called. The GTK chooser's `user_downloads_dir` goes through `g_get_user_special_dir`, which does its own read of that file on the main thread. On a mount that does not answer, either read can block with no limit. So I want one read at start-up, run with a time limit, whose result gets cached for everyone after it. I'll split the lookup into `read_default_download_dir`, which reads the file, and `plain_default_download_dir`, which only uses home, account home, the current directory, or "/". The result is held behind a mutex and set by `remember_default_download_dir`. `default_download_dir` returns the cached value when there is one, and otherwise falls back to reading.

In `setup_app` I'll block on a new `learn_default_download_dir` before `load_settings`, bounded by `kPathAnswerLimit`. I expect that when the limit runs out it remembers the plain fallback, though that still needs a look. The chooser should stop calling GLib and call `default_download_dir`. Tests should check three things: the cached value wins over a fresh read, a folder name that is not UTF-8 is passed over, and a stalled read gives the plain default within the limit.